Several test files each carry their own private copy of a helper that wraps a string in single quotes for the POSIX shell, and one of them also has its own small routine for running the export tool with stdout and stderr captured separately. The copies are written differently, and a fix to one would not reach the others. I want a single shared quoting helper, and a shared runner, in the common test utilities. Every test file should use them, so that the way shell commands are built is defined once and behaves the same in every test.

Right now this test file defines a local `quote` in its anonymous namespace. It opens a single quote, copies each character, turns any embedded single quote into `'\''`, and closes the quote. It wraps the demo-database tool path, the database path, the `--folder` arguments, the HOME value and the stderr redirect target. The summary tests and the index tests each have their own `quote` that does exactly the same thing, written as an if/else loop instead of a ternary. The summary file also hand-builds a `Result` struct and a `runExport` that sends stderr to a file in a temporary directory and reads it back. None of these copies are wrong. They are simply duplicates, and they invite drift.

I'm moving the quoting into the shared test helpers as `test::shellQuote`, declared in the header next to `run` with a comment saying it makes one POSIX shell word. The body is the same algorithm, so each call site should produce byte-identical command lines. I'm not looking for behaviour changes in any test. Alongside it I'm adding a `ShellResult` struct and `runWithShell(program, args, env)`. This function quotes the program itself and expects `args` to be quoted already. It puts the `env` assignments in front and keeps stderr apart from stdout through a temp file, which is what the summary file's `runExport` did by hand. That `runExport` then reduces to one call, and `Result` becomes an alias of `ShellResult`.

Here, I'm only swapping `quote` for `shellQuote` by way of a `using` declaration. I could route the export calls in this file through `runWithShell` as well, passing `HOME=... PTGSZLAH_TODAY=...` as `env`. But these cases redirect stderr to a fixed file under the test's own directory and read it in the assertion messages. The final case also checks `out` for emptiness after a deliberately invalid date. Leaving the command strings alone keeps this a pure rename with no risk of changing what is asserted. The `using test::shellQuote;` line also keeps the call sites short and matches how `TempDir` is already pulled in.

There are two edge cases to consider. The first is that `runWithShell` with an empty `env` yields a leading space before the program. The shell ignores that, so it is harmless. The second is the index-test file, which calls `run` unqualified and presumably sits inside the `test` namespace or has a using-directive for it. I need to confirm that `shellQuote` resolves there the same way. Any other test file with its own `quote` still needs a look, so that the cleanup is complete. The names must not collide with a leftover local definition.

For verification, the existing tests are the check. This file's cases, covering the default folder, the month-specific file names, the HOME fallback to `nav_export` and the exit status 1 on 2013.02.30, should pass unchanged. A small direct test of `shellQuote` would also be worth pinning down. It should cover a plain string, an empty string that yields `''`, and a string containing a single quote, checking the `'\''` expansion, so that the one shared definition stays correct.